The messages that go-to-address reports when it rejects input are fixed Russian text. Examples are "no programs", "enter an address, step, offset or program", "address outside the image" and "image is empty". Because the text is fixed, these messages can't be translated, and a user running the program in another language still sees Russian. These messages, like the other core and tool error texts, should go through Qt's translation system so that translators can pick them up. The Russian wording stays the source text.

Today readGoToAddress builds each failure from a QStringLiteral. It fails when a "P" program is asked for while stepsPerProgram is zero. It fails when nothing parses into an address. When the address is below zero or at or past imageLength, it gives the out-of-range message with %1 and %2 filled in, or the empty-image message when imageLength is not positive. None of these reach lupdate or a translator. This file is plain functions in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "GoToAddress", which means including QCoreApplication. That matches what I'm doing elsewhere: BytePattern, HexBytesText, BackgroundPicture and Tool each get their own context.

The .arg(*address).arg(imageLength - 1) chain has to apply to the translated string, not the literal. Translators then see the %1/%2 placeholders, and the order of the arguments stays the same. The two-part literal that lists the accepted forms (100, 0x64, #25, +4/-4, P3) stays a single concatenated source string, so it is extracted as one message. The .ts files probably need regenerating so the new "GoToAddress" context shows up; that still needs a look. A test should pin down that with no translator installed, each failure text is the same Russian as before, including the filled-in range bounds.